The preview of a rename list should say, row by row, exactly what the real run will then do. Today it only reasons about names: whether a target exists, whether a source is missing, whether a name is valid. Some files refuse their own rename, and the preview misses them. One case is a second hard link of the same file. Another is a file owned by someone else in a sticky directory. A third is an immutable file. For these the preview promises success and the run fails. The preview must report the same failure the run will meet, so users can trust it before touching anything.

The prediction keeps a simulated copy of each directory, filled from one listing per directory. It moves names between keys as it checks rows. Its verdicts therefore come from names alone. The run goes through the POSIX layer, which now refuses a rename whose target is another hard link of the same file, reporting it as a same-file-link failure. It no longer moves such a file through a temporary name. That layer also marks a directory listing as stickyForeign when the directory is sticky, the user is not root and the directory belongs to someone else. In such a directory the kernel only lets the user rename their own files. An immutable file is refused by the kernel whatever its name. None of this is visible from names, so the prediction and the run can disagree.

I want the prediction to draw these verdicts from the same facts the run meets. For sticky directories it should use the listing's stickyForeign flag and, only there, ask identify whether the file is owned by the user. That keeps the rule of one listing per directory and no call per row in ordinary directories, which PredictionCalls already pins down. For hard links, the case is a row whose source and target name the same file with more than one link. The prediction has to catch it where the run would find "the target" to be the source itself. How the prediction learns that a file is immutable still needs a look in the prediction code. The test only requires it to agree with the run.

Verdicts must be on the disk path of the file a row stands for. After an earlier row renamed a name, or moved a directory above it, the file still sits at its original path until the run reaches it. The per-file question has to be asked there. I use the simulated directory's path-tracking for that.

The random-list test then has to expect the hard-link failure among the outcomes it sees. I need to check that the random lists actually create second links, so the new outcome turns up. For the sticky case I can't make a real foreign file without a second user. So I subclass PosixFileSystem to report every listing as stickyForeign, to mark one file as not owned by the user, and to answer AccessDenied when that file is renamed. The foreign path must be built from fs::canonical of the temp directory, because the run names files by their resolved place. Two rows, one foreign and one mine, should give exactly "失败,没有权限" and "成功".

For the immutable case I use chattr through std::system. Setting the flag needs root and a file system that keeps it, so the test skips when chattr fails. I clear the flag right after the comparison and before the expectation, so the temporary directory can still be removed even if the expectation fails.